The FTP plug-in keeps all of its state (settings, accounts, session registry, the server) in process-wide singletons. Shut-down has to destroy them by hand in just the right order, and nothing else can have its own copy. Tests share one global server and must tear it down manually. A file-editing tool cannot load the state without the server machinery coming with it. I want one owned object per running server that holds this state and frees it in a dependable order. The plug-in should use that object and must cope with menu commands or shut-down arriving when it never started.

Today Startup fills the global stores in sequence. It applies default settings for the install folder, loads the settings file, loads the accounts through AccountList::instance(), and starts FtpServer::instance() when kSettingActive is set. Shutdown reverses this by hand. It reads the install path back out of the settings, saves the accounts and then the settings file, and calls destroyInstance on FtpServer, SessionRegistry, AccountList and SettingsStore, with installLock_ reset in the middle. Every other method (the menu handlers, openAdminWindow, reportStatus, Run) reaches the same singletons through instance().

The root cause is that ownership and destruction order are spread across this file as a list of calls. Any other user, such as the end-to-end fixture, has to repeat that list exactly. Two servers cannot exist at once, and there is no way to hold the settings and accounts without also creating a server. I am moving ownership into a single core object whose members are declared in start-up order. The settings come first, then the logs, the accounts, the services bundle, the registry and the server. C++ then destroys them in reverse, so the server and every session stop before the accounts and settings go. Keeping the singletons and only adding a helper that calls destroyInstance in order would still leave one global instance. That does nothing for the tests or for a files-only tool, so I am dropping them rather than wrapping them.

In the plug-in, Startup creates core_, calls loadInstallFolder(folder), and reads kSettingActive and kSettingFirstTime from core_->settings() instead of the global store. Starting the server, the 200 ms pause and the welcome logic stay as they are. Shutdown still calls Stop() first, so the worker thread is gone before anything it touches is freed. It then returns early if core_ was never created, closes the admin window outside the lock as before, and calls saveInstallFolder(). After that it resets core_ and then installLock_. The save now returns a bool. The plug-in ignores it here, as it ignored the old calls, and that behaviour stays the same. The includes for the accounts file, settings defaults and file, settings store, server and registry leave this file. The settings names are still needed.

The edge cases come from core_ now being a pointer that can be null. The start and stop menu commands may arrive before Startup or after Shutdown, so they check core_ and only release wakeSemaphore_ when they acted. openAdminWindow adds !core_ to its existing early-return condition and prints the same message. deleteClosedAdminWindow, reportStatus and Run run only on the worker thread. That thread starts after core_ exists and is stopped before it is reset, so they can dereference core_ directly. showWelcome is called from Startup after the core exists.

The rest of the code has to take its dependencies explicitly. SessionRegistry is built from the services bundle, FtpServer from the registry, AccountList from the settings and the log, and applyDefaultSettings, loadSettingsFile and saveSettingsFile take a settings store. The plug-in class needs a core_ member. The end-to-end fixture loses its TearDown in favour of owning its own core, with accessors for server(), registry(), settings() and accounts(). The admission tests switch to those accessors.

Tests should pin down the behaviour this change makes possible. Two cores in one process should not interfere. Destroying a core with live sessions should end them before the accounts and settings go. A core in files-only mode should report no server. Load and save should round-trip the install folder's files, and save should return false when a file cannot be written. For the plug-in itself, Shutdown and the start and stop menu commands without a prior Startup should do nothing and not crash.